The hash-seed tests check that two seeds drawn inside one process differ, and that the process seed is one stable object. They never check that separate runs of the program hash the same name differently. If the seed were fixed in the program, whether zero or any other constant, a document could pick names that land in one bucket on every run, and no test would catch it. I want a test that shows each process draws a seed of its own. Where the program cannot be run again, it should still check that the seed was drawn.

The existing test, SeedsAreDrawnNotFixed, compares two draws made in one process. It confirms that ProcessHashSeed returns the same object each time and that SeededHash without a seed uses that object. None of this would catch a build where the process seed comes from a constant, or where every run starts the same generator in the same state. Catching that needs a comparison across processes. I will also check directly that k0 and k1 are not both zero, which holds on every target.

To compare across processes, the test binary runs itself twice. It uses /proc/<pid>/exe and a gtest filter that selects only this test, and it sets SVGFILTER_SHOW_PROCESS_HASH=use. When the test sees that variable, it prints "process hash " followed by SeededHash of the variable's value in hex, then returns early. The parent reads each child's output through popen, keeps the text after the prefix, and expects the two results to differ. It asserts that the first result is not empty, so a failed launch does not pass silently. stderr is discarded, and of the lines read only the one with the prefix is kept. A lookup through /proc avoids depending on argv[0] or on where the binary sits. Under emulated test runs, SVGFILTER_EMULATED_TESTS guards off the self-run because the program probably cannot launch itself there. In that case only the non-zero check runs. This test needs unistd.h for getpid, plus cstdio, cstdlib, cstring and string.

There is a small edge case: two honestly drawn seeds could give the same 64-bit hash. That chance is negligible, and I accept it. The child itself hits the early return, so it never recurses.